The torsion and shear results, such as the element count, are listed apart from the main result table. They should appear in that table as its own block for the combined section. Counts must read as plain whole numbers, and the shear centre should be readable back from the table the way the centroid already is.

The torsion block is moving into the result table as ordinary Property rows. One of them, ElementCount, is a count, so I am adding NumberFormat::Integer. Today formatProperty only knows the length, decimals and exponent forms, and none of them fits a count. I round with std::llround and write the result with std::to_string, so "1234" shows without any decimals. The shear-centre coordinates can use the existing Length format.

Other code probably needs the shear centre as it stands in the table, the same way it uses shownCentroid. So I am adding shownShearCentre on the same pattern: it checks that the last column is the total column, then reads ShearCentreX and ShearCentreY. One edge case differs from the centroid. If the analysis could not compute the block, the cells hold "-", and lenientValue must not turn that into a bogus point. I therefore return nullopt for empty cells and for "-". A test should cover both of those cases, a normal readback, and integer rounding such as 2.5 or 1233.6.